The benchmark's peak multiply-add measurement names each instruction set by hand: avx512, avx2 and sse2, each with its own function. Every new path then means editing this chooser as well as the dispatch and tests. It should follow the project's single list of paths and still report the widest path this processor runs.

Today peakMulAdd checks compare::isSupported for avx512, then avx2, and otherwise returns sse2 with the named functions bench::peakMulAddAvx512, peakMulAddAvx2 and peakMulAddSse2. The header is moving to one peakMulAdd per path, declared inside a namespace named after the path and generated from TANDREL_INSTRUCTION_SETS. So these calls have to change anyway, and the chooser should be generated from the same X-macro. I expand the list narrowest first. Each supported set overwrites the result, so the widest one wins. I use the stringized name as the label, so it matches instructionSetName.

This differs from the old early return. Every supported path's kernel is timed, not just the widest, so the benchmark takes longer. Iterating in reverse, as chooseInstructionSet does, would avoid that, but it still needs a per-name mapping to reach each namespace's function. The old code returned sse2 without checking. Now sse2 is tested through __builtin_cpu_supports("sse2"), which is probably always true on x86-64. If nothing matched, the result would be an empty name and zero flops. The per-set kernel definitions must move into the matching namespaces. A check should pin down that the reported name equals the unforced choice of chooseInstructionSet.